The search screen doesn't tell the reader where the listed hits came from: the Arabic text of the Quran or the translation they are reading. There is also no quick way to run the same search again, fresh, against the current translation. I want a two-part selector on the search screen. One part is "Quran" and the other is named after the translation. It should always mark the source of the hits on screen, and pressing it should search again from scratch.

Today `doneLoadingResults` stores `foundInTrans_` and copies it into `lastTranslationSearched_`. `translationDidChange` marks the screen for refresh and clears `strLastSearchedWord_` and `lastTranslationSearched_`. None of this state reaches anything on screen. I'm adding a segmented control to the controller and one routine that keeps it in step. That routine titles segment 0 "Quran". It titles segment 1 with `ChapterInfo::getTranslationNameForNumber`, using `foundInTrans_` when hits came from a translation and otherwise the "CurrentTranslationv22" default. Segment 1 is disabled only when both are 0. The selected index follows `foundInTrans_`, not the last press, so the control always reports where the shown hits were actually found. The routine returns early when the control is missing, because the interface may not provide it.

The routine has to run wherever that state or the look changes. That means at the end of `refreshTheme`, right after `doneLoadingResults` records the outcome, and in `translationDidChange`. A press does not pick a source itself. It drops the cached word, `useSavedSearchFromHistory_` and `lastTranslationSearched_`, sets `needsToRefresh_`, and calls `refreshViewWithRetry`, so the search runs anew and the result decides the selection. `needsToRefresh_` is a different flag from the `needsRefresh_` that `translationDidChange` sets, so I need to check which one the refresh path actually reads. The header also needs the include and declarations for the control. Tests should check three things: hits from a translation select segment 1 with that translation's name, no current translation and no translation hits leave segment 1 disabled, and a press clears the cached query and runs the search again.